Several test sources, including the result-panel desktop tests, have lines that run past the project's column limit. Examples are long `qWaitFor` assertions with a streamed failure message, a long initializer list of plain-text clipboard aliases, and a compound `if` condition. The formatter check and side-by-side review both suffer when these lines overflow. The wanted outcome is that these lines are wrapped to fit the configured width and match the style the formatter produces. Test behaviour, failure messages and logic must stay exactly as they are.

Right now the result-panel desktop tests have a handful of statements that overflow the column limit. In `completeQuery`, the `ASSERT_TRUE` wrapping `QTest::qWaitFor` on `ResultPanelPhase::completed` sits on one line. So does the activation assertion with its "the click did not activate it" message, the `plainAliases` list of five X11 plain-text target names, and the filter condition combining `isEmpty`, `QtClipboardPasteboard::isPseudoTarget` and `plainAliases.contains`. Nothing is wrong with what they do. They are simply too wide, and the same pattern shows up in the clipboard, citation-details, result-panel controller and Xvfb helper tests.

I want the break points to be the ones the formatter would choose, not ones I pick by hand, so that rerunning it is a no-op. In practice that means a few things. The assertion argument moves to the next line after `ASSERT_TRUE(`. A streamed `<<` message moves to its own continuation line. The initializer list breaks after the fourth alias with continuation aligned under the first alias. The `||` chain breaks after an operator, with the continuation indented under the condition. I considered shortening names or pulling lambdas into locals to avoid wrapping. That would touch test logic and is out of scope for a formatting pass.

The main risk is changing meaning by accident. The lambda bodies, the `waitMs` timeouts, the order and contents of the alias list, and the `continue` following the condition all have to come through unchanged. The same goes for the other files' literals, such as the Xvfb argument list and the expected pasteboard write pairs. No new test is needed. The existing tests should pass as before, and the formatter's dry-run check should report no differences in these files.